Pressing Stop on the history or alarm record page when that page has no read running still unlocks the window. If some other transfer is running, such as a register read-all, its lock is lost while it is still going. Stop should end this page's own read and nothing else.

Today StopReadingOf returns early only in two cases: the page has no reader, or this page is idle while the other record page is reading. The otherReader helper exists only to make that second check. In every other case it calls StopReading and comm.UnlockUi(). So when neither record reader is busy, Stop still unlocks the window. Any other transfer that holds the lock, a register read-all for instance, loses it partway through. The guard asks the wrong question: it looks at the other record page when it should look at this one.

The simpler rule is to stop and unlock only when this page's reader is actually reading. That covers the alarm-versus-history case too, so otherReader can go. StopRegisterConfigs gets the same treatment, returning when no read-all is running. A test should check three things. Stop on an idle record page during a register read-all leaves the window locked. Stop on the history page while alarm records are reading changes nothing. Stop on the page that is reading ends its read and unlocks the window.